Across the test suite, locals and parameters holding a `TClipSpec` are named `spec` or `Spec`. These names are vague and collide in casing with each other, as in the fixture helper `Make`. I want them named consistently after what they hold, so the tests read clearly and the naming stays uniform, with no change in behaviour.

In `WriteFailureHalfWayEndsTheRunWithTheReason`, the local `spec` is built from `ClipSpecByName("avi_xvid")`. Its `DurationSeconds` and `Noise` are set, and then it is passed to `MakeClip`. The same pattern repeats across the other test files. The transcode fixture's `Make` even takes a `TClipSpec* Spec` parameter while holding a local `spec`, and the two names differ only by case. That is easy to misread. The rename to `clipSpec`/`ClipSpec` follows the type name, fits the parameter casing already used there (`Preset`), and removes the near-clash.

This is a pure rename. The test keeps its values, options and assertions: the `/dev/full` output target, the avi/mpeg4/libfaac options and the `EXPECT_FALSE(Convert(...))` expectation all stay the same. The only thing that matters is catching every use inside each scope. Here that means the declaration, the two field accesses and the `MakeClip` argument. Any leftover `spec` would simply fail to compile. The existing tests act as the check: they should build and pass exactly as before, and no new test is needed.